Today the HTTP client can only send a request body that is already held in memory as one string. Uploading a file of many megabytes means joining it all into memory first. Callers need a way to stream a large body piece by piece instead. A failure while producing the body should abort the request and reach the caller, the same way other transfer errors do.

Right now HttpRequest carries the body only as a std::string. The curl configuration hands it over with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, so the whole payload has to exist as one buffer for the length of the transfer. I want an optional alternative on the request: a declared total size plus a read callback that fills a caller's buffer and returns 0 only once all bytes have been given. Keeping it optional and separate from the plain body leaves existing callers untouched. When it is set, it wins over `body`.

On the curl side, the Transfer struct gets a pointer to the source. A read callback checks the stop token and returns CURL_READFUNC_ABORT when a stop is requested. It calls `read`, and if that throws, it stores the exception in transfer.error and aborts, mirroring onBody. Setting CURLOPT_POST with the known size avoids chunked encoding, and CURLOPT_CUSTOMREQUEST still names the method, so PUT keeps working. Tests should check that the bytes arrive intact with the right Content-Length, that an exception thrown from `read` reaches the caller of send(), and that a stop request aborts the upload.